The lighting page brightness drag benchmark assumes a press at the slider's centre grabs the thumb. It does not always: only a press on the thumb's picture takes it, and a press on the track jumps by value steps. When that happens the benchmark measures a drag that never happened, or fails spuriously. The benchmark should reliably grab the thumb first and should report an error only when the drag truly failed.

Right now the benchmark moves the pointer to the slider rect's centre and sends a single WM_LBUTTONDOWN there. It then drags between two points a quarter in from either end. Afterward it flags an error only if GetProgress equals the starting value. Two things break this. A press takes the thumb only when it lands on the thumb's picture, and the thumb need not sit at the centre. A press on the track moves the value by steps, and the thumb may not end up under the pointer. So the drag may never hold the thumb. The progress check then misreports: a real drag whose rounds land back on the start value looks like a failure.

I'll walk across the track from r.left toward r.right in steps of 2, pressing at each x. I stop once GetState reports 2, which I take to mean the thumb is held. Any press that didn't grab gets a matching WM_LBUTTONUP so no press is left dangling. I prefer this to computing the thumb's position, because it relies only on the slider's own hit testing. The error check then has two parts. It fails if the thumb was never held. It also fails if, with more than one iteration, neither the progress nor the painted area changed. Ending on the start value is fine as long as something was painted. A test should confirm the state is 2 before the drag loop and that painting is counted.